When the stored figure font size is damaged, for example as low as the smallest int, drawing the 3D picture computes font sizes such as "figure font minus 4" in int arithmetic, which overflows. The picture should still draw, with readable labels at the minimum text size.

In DrawCameraSegment3D, a labelled contour segment sets its Times New Roman font to TextPoints(FigureFontSize - 4). FigureFontSize is probably an int read from settings, so a corrupt value near the bottom of the int range makes the subtraction overflow before TextPoints can clamp anything. That is undefined behaviour, not a small font. The same pattern appears in the axis captions, node numbers, title block, temperature range and legend. I change each offset to a double literal (4.0, 3.0, 2.0, 1.0) so the arithmetic is done in double and cannot wrap. This only helps if TextPoints and Zoomed take a double. I still need to check that, because turning an out-of-range double back into int would bring the problem back. Adding a guard to every call site would be worse than this.

The constant widths stay the same, and only the wrapping of the CanvasFont call moves. The Picture3D frame-text test should gain a case where the figure font is std::numeric_limits<int>::min(). In that case the subtitle and the file name should come out at MinimumTextPoints3D.